A deadlock is possible when the media libraries log a line while a worker thread is opening or closing a codec. Main-thread log delivery makes that worker wait for the main thread, and the main thread may itself be waiting for the codec lock, for example to probe a file. Both threads then hang. Log lines produced under the codec lock should still reach the handler on the main thread, without the worker waiting.

Today CodecLock() hands out a plain std::mutex that serialises codec opens and closes. When TFFLogger::fire runs off the main thread with main-thread delivery enabled, it calls base::MainThread::invokeAndWait. A worker that holds the mutex and logs during an open therefore waits on the main thread. If the main thread is blocked on the same mutex, neither can proceed. The logger has no way to know whether the current thread holds the lock. So I am replacing the mutex with a small lockable class that keeps a thread_local depth count, and it exposes a static HeldByThisThread query. It keeps lock, unlock and try_lock, so std::lock_guard and the other existing callers keep working. I still need to check every CodecLock user to confirm it only needs those operations.

In fire, when the lock is held, I post a copy of the line with base::MainThread::post and do not wait. Otherwise the blocking path stays as it is. Blocking delivery everywhere else keeps its ordering guarantees. The posted lambda has to capture by value, because the caller's payload is gone by the time it runs. The test should hold the lock on a worker, log from there, and then take the lock on the main thread. It should check that the worker finishes and that the line arrives once, with its text, on the main thread.